A card whose record was deleted at another workstation while the card stood open can report the changes as saved, though no row took them. Every card, including the user card, should fail and show the save-failed error instead. Each card should not need its own special check for this.

In ItemCard::write, edit mode first runs a separate SELECT on Zasoby to confirm the row still exists, then calls zasobyCardUpdateMapping().update. NoteCard does the same against Poznamky. Other cards, probably the user card among them, have no such check, so an UPDATE that matches nothing still succeeds and the card reports a save. The real cause sits in the mapping's update, which returns only whether execute succeeded. Adding a SELECT to each card would repeat the check and still leave a gap between the SELECT and the UPDATE. So update itself should also require db.rowsAffected() > 0. Then the pre-check in ItemCard and NoteCard becomes redundant and goes away, with their comments rewritten.

I should check that rowsAffected reports matched rows and not changed ones. Otherwise an unchanged resave would fail. A test should delete the Login row under an open UserCard and then expect confirm() to give SaveFailed, the error message to appear, the edited field to stay, and no row to come back.